The game speaks German everywhere, but Qt's own texts (standard dialog buttons, context menus, key names) follow the system locale and come out in English or some other language. These texts should be German under every locale, so the interface reads in one language throughout.

Today the header declares SetupApplication, which sets the name, version, desktop file name, icon and palette, plus GamePalette and UseGamePalette. Nothing installs a Qt translation, so Qt's built-in strings follow the locale. Our own strings are written in German and need no catalogue, so loading Qt's qtbase_de from the Qt translations path is enough. I'll do this in a separate LoadQtGerman(QApplication&) that SetupApplication calls early. Then anything that builds an application another way, such as a test harness, can probably call the same step. If the file is missing, the game should still run: I log a warning naming the directory rather than fail.

The palette code is moving out of this unit into its own game_palette header. So the GamePalette and UseGamePalette declarations leave this header, and the application source includes the new one. Every caller of UseGamePalette probably needs a look to see that it includes the new header. The comment on SetupApplication should mention the German texts. A test could check that a standard button, such as QDialogButtonBox's Cancel, reads "Abbrechen" once the German texts are loaded.